kelvara-report can compare two tests only one paired table at a time, with all eight counts on the command line. Someone with many paired studies must run it once per table. It also has no way to pool several studies into one summary estimate. Both should be possible from the command line. Paired comparisons should run over a CSV file or standard input the way `--batch` already works for single tables. Pooling should be offered as `--pool FILE`. The help, usage and exit-status text should describe both, including a separate status for having too few studies to pool.

Today the report command sends `--plan` and `--paired` off to their own commands before it parses the ordinary options. `RunPairedCommand` gets only the arguments and the two output streams. It has no input stream and no idea whether standard error is a terminal, so it cannot read a batch from standard input or show progress. `RunBatchCommand` handles the input itself. For "-" it reads `streams.in` (or an empty stream when there is none). Otherwise it opens the path with `::open`, wraps it in an `FdSource`, runs the batch, closes the descriptor, and on failure prints "cannot read" with the errno text and returns 4.

A paired batch and a pool command would each need that same open-or-stdin logic. Copying it three times is the obvious trap. So I will move it into a shared helper, `RunOnBatchInput` in batch_rows.h. It takes the batch argument, the input stream and the error stream, plus a callable that receives a `ByteSource` and a display name. `RunBatchCommand` then shrinks to building its settings and passing a lambda that calls `RunBatch`. With that, the fcntl, unistd, cerrno, cstring and sstream includes and fd_source.h have no more use in this file. The error wording and status 4 have to come out the same from the helper, and I should check that the stdin case still falls back to an empty stream when `streams.in` is null.

For dispatch I add `--pool` before `--paired`, and both now receive `streams`. I put pool first because, if I read `HasMode` right, it only reports whether the mode is named somewhere before an end of options. `--paired --pool` is nonsense either way. The pool command itself lives in pool_command.h, and the paired side gains `--batch` and `--jobs` parsing. A batch there takes no counts and no `--json`, and `--jobs` is allowed only with a batch. `ParseJobs` and `TakeOptionValue` become public in options.h so the paired parser can check jobs the same way the main one does.

The help text needs three things. The usage block gets the paired-batch and pool lines. The pool section is appended through `AppendPoolHelp`, between the table help and the comparison help. The paired section describes the batch columns: sens1, spec1, sens2, spec2, the differences with Tango's and Newcombe's limits, McNemar's exact, mid-p and asymptotic p and chi-square, and the ratios as test 2 over test 1, with `_lower`/`_upper` limits. I must also warn that ppvRatio and npvRatio mean something only when the sample's prevalence is the population's. The exit-status paragraph now covers pool rows under status 3, generalises 4 to any unreadable input, and adds 5 for fewer than two studies to pool.

The usage text is copied in the test header's `kExpectedUsage`, so that constant has to change in step with this one. Tests should check that a missing batch file under both `--batch` and `--paired --batch` still gives status 4 with the same message. They should check that "-" reads standard input. For the paired parser, `--paired --batch F --json`, `--paired --jobs 2` with counts, and counts together with `--batch` should all print the paired usage and return 2.

The paired batch reports McNemar p-values over many rows, some with large discordant counts. The far tails and million-pair cases deserve a test against the binomial summed term by term, and a benchmark for McNemar alone is worth adding at the same time.